Message boxes do not behave the same way as the other dialogs when the user closes them. A question that offers neither Cancel nor OK, such as Yes/No or Abort/Retry/Ignore, should be answered only by its buttons. Today, depending on the platform and window manager, Esc or the title-bar close box can dismiss it without an answer, and the caller then treats that as Cancel. Boxes that do have a Cancel button, or only one button, should keep a close box that acts like that button. The window frame should also match the rest of the application's dialogs.

Right now exec builds a QMessageBox, adds each choice as a button and sets the escape button only for IdCancel or for a single-choice box. It then runs the box and maps clickedButton through the ids hash. When nothing was clicked it falls back to IdOk for a single choice and to IdCancel otherwise. For a Yes/No box that fallback returns IdCancel, which is not one of the offered answers. QMessageBox still lets the frame's close box, and on some setups Esc, end the dialog.

I'm putting message boxes on the same shared frame helper the forms now use, DialogFrame::apply. Whether an escape button was assigned already tells me whether the box is allowed to close, so I track that as a `closes` flag and choose WithCloseBox or WithoutCloseBox from it. QMessageBox fixes its own size to its text, so I pass OwnFixedSize rather than letting the helper impose a layout constraint.

Hiding the close box isn't enough, because some window managers draw one anyway. So for boxes that must not close I install a small event filter. It ignores and swallows QEvent::Close and eats Escape key presses. It lives on the stack next to the box and is only installed when `closes` is false.

A test should check three things. A Yes/No box survives a close request and Esc. A box with Cancel still returns IdCancel when closed. A single-button box returns IdOk.